The test helper that builds a one-row TIFF can only write 8-bit samples. Tests need TIFF rows of 16-bit samples too, so the colour path for deeper TIFFs can be exercised the same way as 16-bit PNG rows already are. Existing callers should keep working unchanged.

Today TiffRow narrows each sample to one char and appends it to page.samples. It never sets the page's bits per sample, so every page is 8-bit, and a value above 255 is silently cut down. PngRow already takes a bit depth, so the natural fit is to give TiffRow the same kind of parameter. I'm putting it last with a default of 8 rather than beside colour as PngRow has it. That keeps every current call, which passes colour, alpha, samples and maybe a profile, valid as written.

In the definition I set page.bitsPerSample from the argument. Each sample becomes its low byte, and at depth 16 the high byte follows, because the encoded file is little-endian. I should check that EncodeTiff writes the byte-order mark that matches. Any depth other than 16 still writes one byte per sample. A test should pin down a 16-bit TIFF row whose samples go above 255.